Enabling the Paste command queries the system clipboard's contents every time update handlers run, which is at every idle moment. When another program owns the clipboard, that can mean a round trip to the display server each time. The Paste state should stay correct without this repeated cost.

Right now EditPaste1Update fetches QApplication::clipboard()->mimeData() on each call and checks hasText() on it, alongside the focused-edit and read-only checks. Update handlers fire constantly at idle. On platforms where the clipboard belongs to another process, mimeData() may go out to the display server, so we pay that cost over and over for an answer that rarely changes. I'll cache whether the clipboard holds text in a function-local static. Its first-call initializer connects to QClipboard::dataChanged and reads the current state once. The connection then refreshes the cached value whenever the clipboard changes. Using the clipboard itself as the context object ties the connection's lifetime to it.

A lambda-initialized static keeps this inside an anonymous namespace in this file, so DocumentCommands needs no new members. The cheap checks still run first, which defers the first clipboard query until an edit has focus. dataChanged only reports the standard clipboard, not the selection, and that is fine because paste reads the standard one. Worth testing: after text is set on the clipboard, EditPaste1Update reports true, and after the clipboard is cleared, it reports false.